When a bordered dialog opens, keyboard focus sometimes stays on a version selector or a check box that already has focus. Typed input then goes there, or is lost, when it should reach the field the user would click first. A text field or combo box that already has focus should keep it.

At the moment `BorderDialog::openToKeyboard` returns early as soon as the window has any focus widget that is visible and enabled. Whatever Qt handed focus to therefore wins, including a check box or a version choice, so the dialog never moves focus to the first field. A second issue is that `isVisible()` can be false for a widget in a window that hasn't been shown yet. `isVisibleTo(window)` asks the question that actually matters here. I'll keep the early return, but only for a usable `QLineEdit` or `QComboBox`, since those are the widgets that take text. Every other focused widget falls through to the search for a first field or a default button.

One edge case matters. If the dialog has no first field, and the current focus is usable but not a text widget, I still leave that focus alone instead of forcing the main button. A test should pin down three cases. A focused check box should lose focus to the first field. A focused line edit should keep it. With no first field, a usable existing focus should stay where it is.